The zip writer can only write archives to a file named by ZipName. We need to build a new archive directly in a memory buffer, for example to store a zipped file's bytes in a database row without a temporary file. The output must be byte-for-byte what Zip() would write to a new file. It must also work on a worker thread with DoProcessMessages off, and another thread needs a way to stop it.

Today Zip() returns 0 when ZipName is blank. If ZipName names an existing file and OverwriteArchive is off, it updates that file through a temporary file. Otherwise it writes straight to ZipName through a TLFNFileStream. Afterwards it keeps the written directory as the loaded one and records the archive stamp. Memory archives are read-only, and writing one raises EZipNotSupported. I don't want a second writer. Instead I'll have a memory entry point point a member stream at a TMemoryStream built from the caller's vector, so its capacity is reused. Zip() then wraps that stream in a TS_BufferStream in place of the file stream. It skips the blank-name check, never treats the run as an update, and calls Reset() at the end, because no file holds the written directory. A scope guard clears the member even if Zip() throws. TMemoryStream needs a way to hand its bytes back by move. Updating an archive held in memory stays unsupported. The header comment and the UseMemoryArchive note both need rewording.

For stopping, CheckCancel only works through ProcessMessages and the UI. So I'll add an optional atomic flag pointer that is checked first and raises EUserCanceled. Tests should cover several files: stored, empty, spanning several buffers, and deflated. One reused writer should produce exactly the bytes of a fresh Zip() file, and any old vector contents must be replaced, not appended to. FilesList should end up cleared. A missing file should give 0 and create no "(memory)" file. A set stop flag should make both paths throw, with no partial file left behind.